map, cellfun and arrayfun fetch each container element by walking from the container's first element, so one pass over a cell, list or struct array costs time quadratic in its length. Element-wise calls over large containers should cost constant time per step.

Today the only element access is arg_push_element(ctx, position, n). For record-holding containers (lists, cells, struct arrays), the records probably vary in length, so finding element n means skipping every earlier one. The resumable builtins call this once per call, which makes a walk quadratic. No engine-side cache can help: values move on the stack, and the builtins must resume from stack state alone. So I will let the caller keep a cursor, an element number plus an offset from the first element's record, in its own state row. arg_push_element_from trusts the cursor only when it lies at or before n and within the records. After a push it sets the cursor to n + 1.

Inputs without records, a struct array without fields, and n below 1 fall back to arg_push_element. Past the end, it returns ST_INDEX_OUT_OF_RANGE.

Map will now keep a walk row above its output lists. So I also need list_append_top_to, which appends the top value to a list deeper than depth 1 while the values in between keep their order.

Tests should check that an in-order walk matches arg_push_element, that a stale or backward cursor still gives the right element, and that list_append_top_to preserves the values in between.